Several things in the SELECT parser are fragile. Error codes are bare numbers (1 to 4), so handlers have to remember what each one means. SQL words are compared as string literals scattered across several source files, and a misspelt word is never caught. The routine that picks the next clause takes four booleans whose meaning is unreadable at the call site. The model also needs the whole parser just to quote names and re-case keywords. The parser should name its error codes and words, and decide clause order in one readable place. It should also offer the model a narrower view of itself, while parsing results stay exactly the same.

Today the parser reports errors with literal codes. ProcessError picks 2 for an empty token and 1 otherwise. ReportError sets 3 for an unterminated string, Tokenize rethrows anything whose code is not 3, and the only named value is the class constant kInternalError. Words are matched by IsWord(T, std::string_view). It sits on a SameWord helper, and a second copy of SameWord lives in the operator-matching file. Calls like IsWord(T, "EXISTS") are spread over the expression code. ReadsAsPlainName and NeedsQuotesToRead are parser members. They walk the scanner's IsAlpha/IsDigit and ask it about keywords, functions and value words. NextClause takes AllowWhere, AllowGroupBy, AllowHaving and AllowOrderBy, and each handler has to get that combination right itself.

The root of all of this is that shared knowledge is encoded locally and untyped. A literal like "SOME" is only checked when it runs. A fifth code or a new clause means hunting for every number or boolean. So I want a shared enumeration of words, with IsWordText and WordText to compare and spell them. I also want named error codes starting at ecNone, and NextClause to take the state of the clause that just ended. With that state as input, a table can say which clauses may follow each one, so a clause can be left out but never comes back. I prefer this to a shared header holding SameWord plus string constants: an enum turns a typo into a compile error, and switches over words become possible.

For quoting and re-casing I want a host object that the parser owns. It carries a style that wraps the scanner's quoting and the script format's re-casing. The parser keeps NeedsQuotesToRead, ReadsAsPlainName, ProcessKeyword and ProcessFunction as inline forwards, so existing callers keep compiling. Host() and Style() then let the model reach just what it needs through its back-reference. The member FHost must be declared before FScanner and the other unique_ptrs. It is constructed first and only refers to those objects once they are made. Since it is destroyed after them, I need to check that nothing in it touches them on teardown.

There are edge cases to preserve. The numeric values of the codes should probably stay 1 to 4, because LastErrorCode still returns int and handlers may compare numbers; the old "Unknown error (#4)" text depends on 4. The TRIM quantifier rule used Q.size() > 3 && Q != "DISTINCT", which selects LEADING, TRAILING and BOTH. With words, that becomes Q != wdDistinct && Q != wdAll, which is the same set. EndsWithLike should take its length from WordText(wdLike) rather than a literal 4. IsWord must keep refusing quoted tokens and accepting only keyword, ident or unknown kinds, ignoring case.

Beyond this header, every IsWord call in the expression and condition files moves to word values, and the duplicate SameWord goes. The error sites switch to named codes. Each clause handler's NextClause call changes to pass its own state. The model's uses of the parser for quoting probably move to Host() or Style(), which still needs a look.

Tests should pin down several behaviours:
- the code reported for an invalid token, an unexpected end, an unterminated string and an internal failure;
- IsWord being case-insensitive and ignoring quoted text;
- TRIM(BOTH FROM a) and SUM(DISTINCT a) reading as before;
- clauses that may be skipped still parsing, while a clause that reappears, such as WHERE after GROUP BY, goes to the appendix or an error as before;
- NeedsQuotesToRead answering the same for keywords, function names, value words and plain names.